Two actions mark the goods list as changed when nothing needs saving. Re-committing a price cell with exactly the text it already holds is treated as a new price. Refilling the package list from the package's goods also sets the flag. Neither should dirty the order, so users are not asked to save when they changed nothing.

Right now commitPrice returns Unchanged only when the cell does not open a price editor or when the text is empty. Any other text goes through the digits check and Money::tryParse, and is then handled as a fresh price, even when it matches the cell's current content. I want the comparison to be against the cell's text as stored, not the parsed amount. That way "35.5" over a stored "35.50" still counts as a commit and gets normalised, and only the exact same text is a no-op.

The test data should pin this down. Committing "35.5" gives Accepted with "35.50" in the cell. Committing "35.50" a second time gives Unchanged. In fillFromPackage I drop the changed_ = true. The host saves the package list through its own package save, so the goods-changed flag should stay as it was. The header comment on fillFromPackage needs updating to say so.